The in-place removal and collapse functions on MutableString handle text inconsistently. Shared text is copied in full before editing, even when nothing changes. Compact text is widened into its own storage for removals but goes through a work buffer for collapses. When memory runs out, the outcome depends on storage kind. Text a MutableString holds alone should always be edited where it is, without failing. Shared or compact text should be rebuilt in one pass, and behave the same way when memory runs out.

Today `rewriteInPlace` takes a `CompactText` choice. Any text with a direct pointer, and compact text under `inOwnStorage`, goes through `uniqueCharacters`. That call first copies storage that copies share, or that is compact, then rewrites the copy. The old test shows the result: a shared heap text of 257 units still collapses while work allocations fail, because that copy is not a work buffer. Only compact text on the `viaWorkBuffer` path stays unchanged. So shared text always pays for a full copy plus a rewrite, even when the rewrite changes nothing, and whether a low-memory edit happens depends on storage kind.

I'll ask storage directly, through a new `holdsUnsharedUtf16` check: UTF-16 owned with a reference count of one. Only then do I rewrite in place, which cannot fail. Everything else goes through `rewrittenString`, which reads the storage once and leaves `s` untouched when the result is identical. The `CompactText` parameter and the bool result go away, so callers drop them, and the lambda in `removeCharactersOfString` returns true itself. The header comment needs the new rule. The test should pin two cases. Shared text of 257 units stays unchanged when the work allocation fails, whatever its storage. Text a MutableString owns alone after an append still collapses under that failure.